The gradebook checker's findings (blank grade names, zero points or weights, invalid entries, category problems, and so on) are built by gluing English fragments around names and numbers. That cannot be translated. Other languages need different word order, different quotation marks, or the inserted name in another position. The rest of the interface is being made translatable, so these messages need to become whole sentences with marked slots for the grade name, student name, entry text, category name or row number. For English users, the text they see should stay word for word the same.

Today `FindingText` switches on `finding.Message` and returns sentences assembled with `+`. Names are wrapped by a local `Quoted` helper that adds double quotes, and row or item numbers come from `std::to_string(x - 1)` or `std::to_string(x + 1)`. The invalid-entry case is the worst one. It splices three quoted values between four fragments, so no translator ever sees a complete sentence. The only case that is already a single literal is "Percent of grade entries do not total 100".

The root problem is that sentence structure lives in code rather than in one string. I want each message to be one template with numbered placeholders (`%1`, `%2`, `%3`) and the arguments passed alongside. I'll put the helper, `FormatMessage`, in a shared `messages.h` so other modules can format findings the same way. I considered keeping `Quoted` and passing pre-quoted arguments. That would leave the quote characters out of the translator's hands, so the quotes go into the template itself and `Quoted` goes away. I'm deliberately not using `QString::arg` here, because this function works in `std::string`. Probably the helper is the natural place to look up a translation before substitution. Whether "Percent of grade entries do not total 100" also needs to pass through that lookup still needs a look.

Several cases repeat `TextAt(gb, x, 1)` for the grade name, so I'll compute it once as `grade` before the switch. That means it is now evaluated for every message, including category findings where `x` indexes a category rather than a grade column. I need to confirm that `TextAt` tolerates any such `x` without misbehaving. If it doesn't, the lookup has to stay inside the cases that use it. The other arithmetic must not drift: `x - 1` for grade and student numbers and `x + 1` for the category row.

Substitution has an edge case. A grade name, student name or raw entry might itself contain `%1` or `%2`, and a teacher could well type that into a cell. The helper must replace placeholders in a single left-to-right pass over the template and never rescan inserted text. Otherwise an entry like "%3" would pull in the student name. A `%` not followed by a valid index should pass through unchanged.

Tests should pin several things. Every `TCheckMessage` case should render exactly the English text it produced before, with quotes around names and the correct row and item numbers. The three-argument invalid-entry message should place each value in the right slot. Argument text containing placeholder sequences should appear literally. A template that reuses or reorders placeholders, as a translation might, should also expand correctly.